The code that builds the port-setup and version-request frames for the BINR and BINR2 protocols writes command IDs as bare hex numbers such as 0x26, 0x0B, 0x1B, 0x02, 0x01 and 0xC0. The receiver simulator and the tests repeat the same magic numbers. This makes the frames hard to read, and it makes it easy for one side to drift from the others. The frame builders, the simulator and the tests should refer to each command by a shared, named definition. The bytes on the wire must not change.

Today PortRequestFrames sends two BINR frames. The first is 0x26, a port status request with an empty body. The second is 0x0B, a set-port frame whose body is 0x00, the little-endian baud and 0x04. For BINR2 it sends a payload that starts with 0x02 followed by two zero bytes and the baud. VersionRequestFrame sends BINR 0x1B. For BINR2 it sends a fixed payload of 0x01, 0xC0, 0x01, 0x00, 0x00. None of these bytes says what it means. The simulator's HandleBinr switch and the test fixtures decode or repeat the same values separately, so a typo in one place would go unnoticed.

I want one set of named command IDs per protocol, in headers that the frame code, the simulator and the tests can all include. I'll use kBinrRequestPortStatusCommand, kBinrSetPortCommand, kBinrRequestVersionCommand, kBinr2SetPortCommand and kBinr2SetOutputCommand. The 0xC0 in the BINR2 version payload is a message code, not a command, so it should use the existing kBinr2VersionMessage from the records header. That header needs including here. A local enum in this file would be simpler, but it would leave the simulator and tests with their own literals, which defeats the point.

The inner bytes stay as literals: the 0x00 prefixes, the 0x04 mode byte and the trailing 0x01, 0x00, 0x00. They are field values, not IDs. The kPayload array is static constexpr uint8_t, so the constants have to be usable at compile time and fit in a byte. The tests should build frames through the same names and still expect the same simulator replies. That way any change in the emitted bytes shows up as a failed version or port exchange.